Running a script by a name that turns out to be a FIFO or a device file, for example with -s T:\fifo, reports "Script T:\fifo not found". That is misleading because the file exists. The user should be told that the name is not a regular file, so they can see why it will not run.

In RunScriptByName, the script is looked up with FindProgramOnPath, with Config.ScriptPath searched before PATH. When that search fails, the code always writes "Script <name> not found". The search does not take a FIFO or a device as a program, so such a name ends up in the same "not found" branch as a name that truly does not exist. I don't want to change FindProgramOnPath, because the ordinary program search shares it and should go on refusing these files. Instead, only in the failure branch, I copy the name and run NormalizePath on the copy. If that succeeds, I ask CScriptTokenizer::SourceKindError, the same check the tokenizer now uses before opening a source. If it reports a non-regular file, the line becomes "Script <name> is not a regular file".

There are a few edge cases. A missing file fails to open with some error other than ERROR_BAD_FILE_TYPE, and an ordinary file has type FILE_TYPE_DISK. Both give 0 from SourceKindError, so they still print "not found". A name that fails to normalize also keeps the old message. The check looks only at the name as given, not at the script path, which probably suffices for the -s case. A test should create a FIFO named fifo, run -s T:\fifo, and expect exit code 1 and "Script T:\fifo is not a regular file". It should skip this on Windows.